The script editor tests repeat a check that belongs with the editor's own save round-trip tests: that a file's raw bytes survive opening and an unedited save, and that leading empty lines are dropped. One owner is wanted for this behaviour, so the rule that leading empty lines are dropped on save is pinned in a single place rather than spread across two suites.

ScriptEditorTest has FileBytesAreShownAsTextAndSavedBackAsLines. For each row it writes script "s", opens the editor, compares kit_.text(editorOf(0)) with the expected text, saves by answering Yes, and compares bytesOf("s") with the expected bytes. It checks that leading empty lines are dropped, that E9 and FF appear as U+F7E9 and U+F7FF, that a byte order mark is kept as a character, and that line ends come back as "\n". EditorQtTest's SavingWithoutEditingKeepsEveryByte already saves files with a byte order mark, E9, CRLF and lone CR unedited and checks every byte. So the script editor test partly repeats it, through the kit, and its new points are the dropped leading lines, the FF byte and the characters shown for E9 and FF.

I will delete the script editor test and put "\r\r" in front of the "cr" case in the Qt test. Its expected output stays "a\n\xE9\n\nb\n", with a comment saying leading empty lines are dropped. This pins the rule on the save path with lone-CR endings. Some of the old test's coverage still needs a check: the private-use characters shown for E9 and FF, the FF byte, and mixed "\r\n" and "\n" leading lines. If no other test covers these, they should go into the Qt test as well.